Link's status text still shows up in its own small label on the plaque ("Picture1"). Now that the practice menu has a status line on the case's base, Link's state should appear only there, next to the practice tools' text. Two places showing the same thing, one of them overlapping the plaque, is confusing. Link should no longer draw anything on the window itself.

Right now LinkControl's constructor looks for a child widget named "Picture1" in the window. If it finds one, it builds a QLabel "lblLinkStatus" at the bottom edge of the plaque, with an 11-pixel Arial font, transparent for mouse events and hidden. ShowStatus sets the label's text, makes it visible whenever the text is non-empty, and also emits statusChanged. The header comment already calls this a stopgap until the practice menu's status line takes over. PracticeTools now has SetOtherStatus for text that belongs to another tool, so the label is redundant. I'm removing the label, its member, and the code in ShowStatus that updates it. ShowStatus keeps its dedupe against shown_ and still emits statusChanged, which becomes the only way the text leaves LinkControl.

Once the constructor no longer searches the widget tree, it doesn't need a QWidget. I'm widening the parameter to QObject, which is all the QObject(window) parent needs, and dropping the QLabel and QWidget forward declarations and the QLabel include. I still need to check that the window connects statusChanged to PracticeTools::SetOtherStatus; without that connection Link's status disappears entirely. A test should check that Link's text appears in the practice status line after the practice tools' part, and that no "lblLinkStatus" child exists any more.